The goods-in (入库单) printout shows its document number only as a column repeated on every row. The 货品编码 should be the first column, and the number should print once, above the rows, as the document's header. This matches how a paper delivery note reads.

Today the print run for report "rehprk" hands over a grid model whose first row holds "0001" at column index 2. That means the code comes after two other columns, one of them probably the document number repeated per row. The wanted layout moves the number out of the rows into a header block. That header is printed once per document, and 货品编码 becomes column 0. I'm doing this in the report definition's header block rather than by hiding a column, because the model already carries documents with fields. The number then belongs to the document, not to each row.

The test should pin down several things. "0001" sits at index 0. Exactly one document is built from the stored rows. Its first field's value equals the Edit3 line edit's text. Other report tests probably need their fills to supply header-block fields the columns lack. The shipped report count and name checks in the project-file test still need a look.